The code that opens a list query or reads a key list repeats the same failure handling in several places: record the query's error with the data module and, where the caller cares, say whether the failure came from another program holding a lock. The copies already differ. Some report the lock case and some do not, and the busy answer is only written when something fails. I want one consistent behaviour, so every caller gets the same error recorded and a busy answer that is always defined after the call. The "rows not read" notice should keep showing the right reason.

Today there are three near-identical paths. openListQuery prepares the statement, opens it, and on failure passes q.lastError() to dmeDatabase->setLastError, but it never reports busy. readListRows does the same open inline and also writes *busy from q.lastErrorIsBusy(). It dereferences busy without checking it and leaves it untouched on success. The branch in fillKeysFromSql that reads the rest of the keys under DbBusyWait builds its own DbQuery from ListKeyStatement(sql), calls readKeys, and repeats the error and busy handling inline instead of using readKeyList, which already exists for this.

I'll pull the open-and-record step into one small helper that takes an optional busy pointer. When the pointer is given, the helper clears it first and sets it from lastErrorIsBusy only on failure. openListQuery keeps preparing its statement and then delegates to the helper. readListRows keeps its two ways of preparing the statement, the whole statement or a page of keys, and uses the helper for the open. readKeyList gets the same optional busy out-parameter with the same semantics. That lets fillKeysFromSql call readKeyList directly and hand its busy value to notice->failed. I'm keeping readKeyList separate rather than folding it into the helper, because it calls readKeys instead of open.

There is one deliberate behaviour change: *busy now reads false after a successful call instead of keeping whatever the caller had. That is what the call sites expect; fillKeysFromSql already starts from false. Because the default pointer is null, openListQuery's other callers and any other readKeyList callers keep their current signatures and behaviour. It's probably worth a look for readListRows callers that read busy after success, in case any relied on a preset value. dmeDatabase->lastError() is still what the notice displays, and it is set before the notice is raised, as before.

A test should force a lock conflict during both the list open and the key read. It should check that busy comes back true and that the data module's last error matches the query's error. A non-lock failure should give busy false, and a success should give true with busy false even if it was preset to true. In fillKeysFromSql, the RestOfKeys notice should receive the busy flag from the failed key read.